The sheet's text block (footing name, date, loads and the result lines) is only ever painted onto the canvas. A DXF export of the footing drawing needs the same lines, with the same positions and the same results, so the CAD file matches the printed sheet. Today nothing outside the painter can get at that text.

Today DrawTextBlock builds each line and paints it with TextOutSup in one lambda. In the middle of the sequence, just before the two result lines, it draws the rule 8 units above the current line and sets PivotY to that line's top. The text and the drawing are tangled together. A DXF writer, which has its own units, text heights and pitch, cannot reuse any of it without copying the formatting. That copy would drift, for example the ">" / "≤" choices against f and 1.2f.

I'll split it. TextBlockLines returns the x and text of each line, keeping the "^" marks for the writer to handle. TextBlockRuleLine returns the number of the first results line. Going by the loop, that is 8 + LoadNum: the title, date and other fixed lines plus one line per load come first. DrawTextBlock then walks the list and draws the rule and PivotY when lineNo reaches that line. The canvas output and the returned line number should stay exactly as before. I could return the rule's position from TextBlockLines instead, but the separate function keeps the line struct simple. A test should pin the rule line against the index of the "地基承载力设计值f" line for several LoadNum values, including zero.